When the controller is started in cut mode by the driver, the driver has no way to learn which plotter the user prepared. After a run that ends with "Cut", the driver should find out the plotter's family so it sends the job to the right device. This should work through a CUTPLOTTER option that gives a file path, and the driver must never read a half-written name.

Today, InitInstance runs the main window, maps the result to m_nExitCode through exitcode::ForResult, and returns. Nothing records which plotter the user ended up with. The command line is getting a CUTPLOTTER keyword. It takes a path either from a ",path" tail or from the next argument, and it sets m_bCutPlotter and m_strCutPlotterFile. So the app only needs a small step after the exit code is known. I will add a private TellCutPlotter in the app class and call it there.

It should act only when the exit code is kCutAccepted, the flag is set, and the path is non-empty. The parser accepts an empty value, and a separate value that begins with '/' is treated as a keyword, so an empty path is a real case. The content is CPlotterModel::FamilyName of the model's FamilyIndex, followed by a newline. The driver reads the file as soon as the controller exits, so it must appear whole or not at all. That is why I use WriteFileAtomically from the profile code and not a plain fopen and write. If the write fails, I report it on stderr and leave the exit code alone. A test should check that a cancelled run leaves no file and that an accepted cut writes exactly the family line.